The about box (TForm3) opens wherever its parent stands, so when the main window sits in a corner of the screen, the about box lands in that corner with it. The credits window was already made to stand at the centre of the screen regardless of its parent. The about box should behave the same way and appear centred on the screen wherever the main window is.

TCredits already solves this in its constructor. Before the window shows, it takes the parent's screen, or the primary screen when there is no parent, and moves itself so its rect centre meets the screen geometry's centre. That overrides Qt's default of centring a dialog over its parent. TForm3 has no such step, so it follows the main window into whatever corner it occupies. Rather than copy those lines into TForm3, I move them into a helper in the anonymous namespace next to PaintBlack and call it from both constructors. In TForm3 the call goes after the widgets are set up and before FormCreate(). I keep the null checks for the parent and the screen as they are.

The test puts a 300×200 main window at the origin, shows it, then opens TForm3 over it. It checks that the about box's frameGeometry().center() equals its screen's geometry().center(). This sits beside the existing credits test and pins the behaviour for the about box. Whether the frame margins from a frameless window shift the centre still needs a look on each platform.